Assets in the store catalogue can be browsed, but none of their bundles can be installed or removed. Choosing a bundle should download its archive, report progress, allow cancelling, and hand the result to the current installer. Listeners should hear when an install starts and when it ends, with an error text on failure. Bad requests need clear refusals: an already-installed bundle, a foreign bundle, an odd id or slug, a disallowed address, or a second install while one runs. Uninstall should delete only what the program placed in its own folders, and nothing another installed bundle still uses.

Today Plugin parses its JSON, keeps its bundles, and picks a best or update bundle for a host version. It also has isInstalling(), which checks currentBundle, but nothing ever sets that field. There is no path from a bundle to a download, and none back to removal, so the store can list things it cannot deliver. Bundle lacks the matching pieces as well. I'll give Bundle install, installFrom and uninstall: the last delegates to its owning Plugin, and installFrom sets the install path only once the copy is in place.

I'll make Plugin a Request::Listener and let it own the whole install. Its first step swaps in the asset's own bundle from findBundle, so the install is recorded where the catalogue and the local database look. A running install, including one waiting in a host modal dialog, answers with installStarted and then installFinished carrying "Already downloading.", because a second install would take the first one's folder. refusalFor then rejects the remaining cases. These are an installed plugin or Wire bundle, a bundle not found on this asset, no installer or one that says no, an id (or, for footage, a slug) that is not a plain path component, and an address that isAllowedDownloadAddress refuses. The id and slug get checked because both end up naming files on the user's disk.

Plugins and Wire patches download into a fresh DownloadFolder under the app data folder, as id plus ".zip". Footage downloads straight into a slug folder under the footage path from Settings, or the documents folder when that path is not absolute, using a ".download" extension. I remember whether I created that folder, so a failure can remove it if it is left empty. Failure cleanup also deletes the partial footage file. The download folder itself goes away with its holder.

Redirects need care. The store can answer 302 with a Location header. A 302 without a body ends as a failed download with status 0 and the previous status 302, so both shapes count. I look up the header without regard to case and follow it only once, since a chain beyond that belongs to the request. The resolved target must pass the address check again. It goes out as a plain GET request that writes to the same file, with none of our headers, because that host is not ours. Only a success with status 200 goes on to the installer; anything else ends as "Failed to download bundle." Progress keeps the total at or above the bytes done. The destructor removes the listener and cancels any download still running.

Uninstall refuses a missing bundle, a foreign bundle, or one not installed. For a plugin or Wire bundle it works out what to delete. For Wire that is the parent folder, unless another installed bundle lies in it, in which case it falls back to the bundle's own path. It deletes nothing still used by another bundle, and only deletes anything inside the Wire patch folder or the app data folder. Footage just forgets its install path. Unless a deletion fails, listeners then hear pluginUninstalled. I'm also adding setRecordedIdentity so the local record can set a name and type before the catalogue arrives, without notifying anyone.

Tests should pin down each refusal text. They should check that a redirect is followed exactly once and that a redirect to a disallowed address fails. A non-200 end must not reach the installer. Failed footage downloads should leave no partial file and no empty folder. An uninstall must keep a Wire folder that is shared, and must never touch anything outside the program's folders.